The root registry and the random sequence that picks jittered sample offsets and random root colours are process-wide: one shared registry and the C library's global `rand()` state. Any test, or any second picture, that touches them disturbs every other user. Tests have to clear the shared registry and reseed global state before each check, and two pictures cannot keep separate roots or separate random draws. Each registry should be tied to a random sequence it is given, so a test or a picture owns both and results stay reproducible from its own seed.

Today the registry tests build their subject through `freshManager`. It takes `tRootManager::instance()`, clears its roots and sets the colour mode, so every test works on the one global registry. The colour test also relies on global state. It calls `std::rand()` to capture `nextDraw`, reseeds with `std::srand(100 + i)`, asks `getColorForRoot` for a colour, and then checks that the next `std::rand()` equals `nextDraw`. That check pins two things: the registry drew its candidates from the same sequence as the model in `expectedRandomColor`, and it consumed exactly as many draws.

The cause is that the registry and the sampling code reach for process-wide state, a singleton and the C library's hidden seed. Pictures and tests cannot be isolated from each other. I am making the registry take a `tRandom` when it is built and draw from that. Fractals get both the registry and the random sequence through a context passed to `tFractal::create`, and `drawOffsets` reads offsets from that context. Another route would be to keep the singleton and clear and reseed it more carefully. That keeps the coupling and does nothing for two pictures alive at once, so I am not taking it.

In this file I replace the helper with a small struct that owns a `tRandom` and a `tRootManager` built on it. Member order matters here: `random` is declared before `manager`, so the sequence exists before the registry binds to it. The struct lives on the stack in each test, and the loop over both colour modes gets a fresh registry and fresh sequence on every pass. I no longer need `clearRoots`.

The draw-count check has to move from integers to the new interface. I reseed `fresh.random` rather than the C library. After the registry picks its colour, I compare `randInRange(0.0f, 1.0f)` from that sequence against `static_cast<float>(std::rand()) / 2147483648.0f`, taken right after the model in `expectedRandomColor` ran on `std::rand()`. This only holds if `tRandom` seeded with a value produces the same raw sequence as `srand` and `rand()` with that seed, and scales it to [0, 1) by that same division in float. I believe that is how `tRandom` is built, but I still need to check its implementation, including how it rounds to float. I also rewrite the comment to say the expected colour is modelled by the C library after `srand(seed)`.

Elsewhere, the computation and fractal tests switch to a file-static context. `getKeptCount` becomes a member call, and the captured `nextRand` becomes a float. The tests should still pin that the first three colours are the presets when random colours are off. They should pin that later colours match the model for each seed, and that the registry consumes exactly the modelled number of draws from the sequence it was given.